When the table client ends, its exit status is always 0. A lobby or a script that starts it cannot tell a client that quit because something failed, such as the lobby no longer answering, from one that the player simply left, because the client says nothing on the way out. Message boxes also open with no owner window, so they can appear behind the table window and leave the player facing a table that seems frozen. Finally, the command line that carries the login key should stay out of the process's own start environment, not only out of child processes.

Today `QtHost::EndProgram` runs the before-end hooks and calls `::_exit(0)`, whatever the reason for ending. `SendLobbyCommand` ends the program when the lobby cannot be found or the system command cannot be sent. That is a failure, yet it exits exactly like a normal leave. I want a status that travels with the end request. The `Host` interface takes a small enum with `Left = 0` and `Failed = 1`, and the Qt host passes that value straight to `_exit`. With only two values the contract stays readable for a lobby or a shell script.

Changing the virtual signature touches every host and every caller. The test host has to take the status and record it in an `endStatus` field so tests can check it. Existing tests that call `EndProgram()` pick `Left`. I also add a free `platform::EndProgram(ExitStatus)` that forwards to `CurrentHost()` and then calls `std::abort()`. Callers can then lean on a `[[noreturn]]` free function rather than a virtual call through a reference, and a host that wrongly returns gets caught. `SendLobbyCommand` calls it with `Failed`. The remaining callers of the old no-argument form still need a look, each one deciding between leave and failure.

The message box is built as a bare `QMessageBox` with no parent, so the window manager may stack it anywhere, often behind the table window. I keep a `QPointer<QWidget>` to the owner, set with a setter once the table window exists. A `QPointer` turns null if that window is destroyed, so a box opened during teardown just falls back to having no parent. I also pull the style-to-icon, style-to-buttons and answer mapping out into a shared helper. The code that shows the box then becomes short: it shows, raises and activates the box before `exec()`. The mapping keeps its current behaviour: the icon comes from `style & 0x70`, the buttons from `style & 0x0F`, and any other button answers `vbOK`.

`ReadCommandLine` currently reads the variable and calls `qunsetenv`. That keeps it away from later child processes. It probably does not clear the copy in the environment the process was started with, which can still be read from outside. The comment already names the web panes' helpers as the concern. I move the take-and-clear step into a dedicated helper that returns an optional, so both copies get handled in one place and the fallback to `QCoreApplication::arguments()` stays as it is.

`RuntimeFolder` also leaves this file for a module of its own, together with a way to create a folder that only the owner can use. The test client process can then set up its runtime folder by the same rule as the program, instead of calling `mkpath` and `setPermissions` by hand. Tests should pin several things down. A failed lobby command ends with `Failed`, and a deliberate end keeps `Left`. `EndProgram` through the test host still throws `ProgramEnded` without unwinding through Qt. After startup the command-line variable can no longer be read. The message box answer mapping returns `vbCancel`, `vbYes` and `vbNo` for their buttons and `vbOK` otherwise.